Compressing streams with FlateDecode always sets up zlib's full-size window and hash tables, whatever the input size. The export engines write many small streams, so each tiny stream pays for about 256 KiB of compressor state. For small inputs, compression should use memory in proportion to the data. Output must stay valid and equally compact, and a failure should still raise the same "FlateDecode compression failed" error.

Today deflateBytes sizes its buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. compress2 always uses the default 15-bit window and memory level 8, so a stream of a few hundred bytes still allocates the full internal state. The window only has to span the data. Any match distance within an input of n bytes fits in a window of at least n bytes, so shrinking it to that size costs no compression. compress2 has no way to set this, so I will call deflateInit2 directly. I choose windowBits as the smallest value from 9 up to 15 whose window covers data.size(). The floor is 9 because zlib's deflate turns a request for 8 into 9. I scale memLevel to windowBits minus 6, clamped to the range 1 to 8. The hash table is then no larger than the window needs, and large inputs get back the usual 15 and 8.

Because the output is still a zlib stream, FlateDecode readers need no changes. I will size the buffer with deflateBound on the configured stream, which accounts for the smaller settings. I make a single deflate call with Z_FINISH, call deflateEnd on every path, treat anything other than Z_STREAM_END as failure, and resize to total_out. The empty input case gives windowBits 9 and should still finish in one call. A test should round-trip empty, tiny, near-power-of-two and larger-than-32 KiB inputs through the decoder, and check that the compressed size for repetitive data has not grown.